The driver-writer tests still build on the old ImageFixture base. The other driver test suites, and the firmware fixture built on top of them, are moving to a shared "DrvWorld" test environment. These writer tests should use that same environment, so that every driver test starts from one common base and the old fixture name can be retired.

In this file the parameterised DrvWriter suite and the two single-family suites, DrvWriter706 and DrvWriter043, each inherit from ImageFixture alongside the gtest base. The header is pulled in with an include of "ImageFixture.h". The sibling suites are being moved to DrvWorld with the same mechanical swap: DrvHeader, DrvLib, FktFile, RangeFixture and the firmware FwFixture. If this file stays on ImageFixture, it keeps the old header alive for a single consumer. It also splits the driver tests across two differently named bases. So the work here is a rename of the base and the include, with nothing else changed.

In the other files DrvWorld is used exactly where ImageFixture was. Tests there reach members like dir, drv and bundle through it, and two default-construct it in plain TESTs. So I expect it offers the same interface here. That still needs a check: the tests in this file, such as UpdateKeepsThePermissionBits and the injected-clock stamp test, must compile and behave unchanged against it. No test logic changes, so the existing tests are the check. Both F706 and F043 instantiations, and the 706- and 043-only suites, should pass as they did before.